Pressing the clear-all button on the encrypt screen throws away a typed message, its attached files and the password at once, with no question asked. Now that work on that screen stays put across navigation until it is sent, losing it with one click is easy and costly. Clear all should first ask the user to confirm whenever something would be lost. An empty screen should still clear silently.

Right now the clear-all button is connected straight to `EncryptPage::clearAll`, which wipes the message, attachments, password and owner label. The window is changing so the encrypt screen is no longer reset when the user navigates away. Instead it is cleared only after a successful encryption, through the `resultHandled` handler. That makes the button the main way to lose unsent work, so it needs a guard.

I'll leave `clearAll` as it is, because the main window and the tests call it directly to empty the page without asking. The button will get its own slot, `confirmClearAll`, that asks first. A public `hasUnsentContent` will report a non-blank trimmed message or at least one attachment. The window can probably use it for its close question too. Whitespace alone in the message doesn't count as content.

For the clear-all prompt I'll also count a non-empty encrypt password, since that is something the user typed. Prompt text 520 goes through `askMessage` with OK and Cancel texts 189 and 26. If the user cancels, nothing changes. The test should pin down four things: the question is asked, keeping the work leaves it intact, agreeing empties message, attachments and password, and an empty screen clears without a dialog.